When the picture viewer is given a 12-bit, lossless or hierarchical JPEG, it shows only Qt's vague "Unable to read image data". It should say the JPEG is unsupported and why: only 8-bit can be read, and lossless and hierarchical cannot. Those messages already exist, but only on a path the picture loader does not use.

Today describeFailure maps JERR_BAD_PRECISION and JERR_SOF_UNSUPPORTED to the "unsupported JPEG: ..." wording inside its own switch. jpegDamage, which the picture loader uses to explain a refusal, returns "file is truncated or corrupt" only for a warning or JERR_INPUT_EOF. For anything else it returns nothing, so Qt's generic text wins. I could copy the two cases into jpegDamage. I would rather put them on ErrorBridge as unsupportedKind(), which gives the wording or an empty string. Both callers then share one source. In describeFailure I check it right after the truncated case and before the switch, so a truncated file still reads as truncated.

In jpegDamage I restructure the function so that a whole decode returns empty, a truncated one returns the truncated text, and any other failure falls back to unsupportedKind(). Tests in RefusesWhatItCannotShow should use monkey12.jpg and a lossless psv5 sample, and check for "only 8-bit JPEGs can be read" and "lossless and hierarchical JPEGs cannot be read".